The Kelvor public headers explain themselves only in plain // comments, so a documentation generator such as Doxygen picks up nothing. The export header's file purpose and its two macros should show up in generated API docs, matching the other public headers.

The export header opens with a plain // comment giving the file's purpose. Two more // comments sit above the preprocessor blocks that define KELVOR_API and KELVOR_EMIT_INLINE. Because these are plain comments, Doxygen ignores them. The macros also take a different definition in each #if branch: empty under KELVOR_STATIC_INTERNAL, a visibility attribute elsewhere, and __attribute__((used)) only when KELVOR_BUILDING is set with __GNUC__. Since the comment sits above an #if and not on a single #define, the generator cannot tie it to a macro. So I turn each comment into /// and add @def KELVOR_API and @def KELVOR_EMIT_INLINE, which names the macro outright. The top comment gets @file so the file gets its own page.

The wording stays the same and no macro definitions change. That means the build and the exported symbols are unaffected. The umbrella header and the bulk-query header get the same /// and @file treatment so the pages are consistent. There is nothing to test at runtime. The check is that a Doxygen run lists both macros and the file description, and that the library still compiles exactly as before.